When player_stop and player_start run on one thread while another thread is inside player_render, player_start can rewrite the channels while a render that began during playback is still reading them. This is a data race, and a thread sanitizer reports it. A stop followed at once by a start must be safe against a render already in flight, and a test must exercise this race.

Today the two threads share only `playing`. player_start changes the channels only while stopped and sets `playing` last, and player_render reads `playing` once per call. player_stop just clears the flag, so a render that read `playing` as set keeps walking the channels after stop returns. An immediate start then writes the same channels underneath it. The header comment says the threads meet "only in `playing`". That is exactly the gap. The fix gives PlayerState a second atomic, `rendering`, held for the whole render call. player_start waits until no render is in flight before touching anything. I would rather keep player_stop non-blocking and let the old render finish with the old state than make stop wait or add a lock. The header comment and the note on player_start need updating to match.

The test uses a busy tune with 8192-frame renders in a loop on one thread. The other thread waits until a render has started, then stops and starts at once, 200 times. After each start, `playing` must read 1. At the end, `rendering` must be 0 and at least 200 renders must have run. The sanitizer is what catches any remaining race.